The main window's behaviour on a machine with no serial ports is untested. RefreshPortList always scans the real system ports, so a test cannot recreate that situation on a developer machine or CI host that has ports. We want a way to start the window as if no ports exist. This would let us check that it warns once, still comes up usable, and does not warn again when Open is clicked on the empty list.

RefreshPortList first collects the extra ports from the options and then always appends each port from ports.ScanSystemPorts() that is not already listed. The result therefore depends on the host. A test for "no port at all" works only on a bare machine and fails anywhere with a /dev/tty device. I want MainWindowOptions to carry a boolean, on by default so real use does not change, that skips the system scan. The existing loop then just walks an empty list. I prefer this to a fake scanner or an injected port source because the options struct already holds test-facing knobs like extraPorts and logObserver. One flag is enough for this case.

The test turns the system scan off, gives no extra ports, and records every message box request through MessageBoxes::SetHandler. It should check several things. Exactly one request comes with the "没发现串口…退出！" text. The log still shows the hint to open the port and power-cycle the device. The open button still reads "打开". Clicking it on the empty list does not raise a second box. The baud combo keeps 115200. The single warning on a second click is the part I most want pinned. I still need to check how the open handler reaches that state.